Several test files each define their own throwaway juce::AudioProcessor subclass, and every one of them repeats the same fifteen empty or default overrides (prepareToPlay, processBlock, the program methods, state save/restore, editor queries and so on) just to satisfy the abstract base. The repetition buries what each test processor is actually about: its buses, its name, its parameters. We want the tests to share one place for that boilerplate so each fixture only states what makes it different, and new fixtures are cheap to write.

Right now ReportProcessor in this test derives straight from juce::AudioProcessor. Its real content is small: a bus layout that depends on withInput (stereo in and out, plus a stereo sidechain that is off by default), a getName of "Report", an isBusesLayoutSupported that always returns true, and an AudioProcessorValueTreeState. Everything else is do-nothing stubs. Those stubs say no MIDI, no editor, one program, zero tail, and empty state handling. TreeProcessor in the parameter-tree test carries the identical block. That is the duplication.

I'm adding a shared test-support base, morvast::test::BareProcessor in support/BareProcessor.h. It provides those defaults and forwards BusesProperties to juce::AudioProcessor. ReportProcessor will derive from it and pass its bus layout through the BareProcessor constructor. It keeps its own getName and isBusesLayoutSupported overrides. I considered a macro or a template mixin. A plain intermediate class is simpler, works with the existing final and override keywords, and still lets TreeProcessor add AudioProcessorListener as a second private base. getName stays abstract in the helper on purpose, so each fixture names itself.

The points that need care are the constructors and the behaviour the tests read. BareProcessor needs a constructor taking BusesProperties, because ReportProcessor builds a layout. It probably also needs a default constructor, since TreeProcessor builds none. The stubs must return exactly what they return now, for example getNumPrograms giving 1 and the MIDI queries false, or the report output could shift. The support directory has to be on the test target's include path. No new test is needed: the existing report and parameter-tree tests should pass unchanged, and that is the check that the helper behaves the same as the code it replaces.